When a reference book is deleted and then made again, or a record names a database table that still exists but that no object owns, the helper always gives the book a fresh, suffixed table name. The leftover table and its rows get stranded. A new book should take up a leftover table of its record's name. It should still never take over a table that another reference book or a semantic table keeps.

Right now both AddOrUpdateRefBook (for a new book) and UpdateRefBook (when the book has no table name) call MakeUniqueTableName on the record's table name. That asks the host's DbTables for a unique name, so any existing table of that name forces a different one, for example "ct_lands1", even if nothing keeps it. Uniqueness was the wrong test. The name only has to be avoided when another object owns the table. I'll route both places through a name chooser in the database tables helper and pass the book's own Id. It keeps the record's name if no such table exists, or if no other reference book or semantic table has it as DbTableName. The comparison ignores case. Otherwise it falls back to MakeUniqueTableName. Passing the book's Id means a book re-added under its old id doesn't count itself as another owner. That matters for the AddWithId path, where book->Id() is taken right after creation.

One edge case is a name the store keeps for something that is not a database table, such as a view of a layer's objects. Db().DbTables()->Table(name) throws EKorvanHostError for it, so I treat it as taken. Tests should check several things: a book re-made after DeleteRefBook gets "ct_lands" with its old rows, and no "ct_lands1" appears. The same holds when it is re-added under its old id. Tables that another book (any case) or a semantic table keeps still get a free name beside them.